The player application creates its list window's web pane for itself, so a program or test cannot choose which panes the player uses, and tests reach the pane through the list window's own accessor. Callers need to be able to supply the panes and then reach them.

Right now this measuring program builds `lumeq::PlayerApplication player;` with no arguments, so the player decides on its own how the list page's web pane comes about. The tests do the same and reach the page through `list->webBrowser1()`. I want the player to take the maker of its web panes from outside. Each caller then owns the maker and reaches the pane through `webPanes.made()->list()`, without reaching into the list window. The cost of a default constructor that quietly picks the real panes is that callers could skip the choice, so I make the argument required. That way every place that starts a player has to decide. For this program, that means the real Qt panes, made in this process.

The maker has to outlive the player because the player holds a reference to it. So I declare it before the player in `main`, and in the test fixtures I declare it before the optional player member. The suite that uses raw pointers deletes the player first. Every constructor call site changes, including `emplace(webPanes, site->pages())`. Tests should pin down that clicking a channel through the handed-over pane still plays it and sets the title line.